The tests for archive extraction build their zip fixtures with a private helper that calls libarchive directly, so this test file has to include the libarchive headers and link against it only to create inputs. Other tests probably need the same kind of small zip files, and copying this helper into each one would spread duplicate fixture code and direct library use. The zip-building should live in one shared test-support place. The UnzipArchive and UnrarArchive tests must keep checking exactly what they check today: flattening, clearing, rejecting damaged archives and rejecting entries that climb out of the target folder.

Right now the anonymous namespace in this test file holds MakeZip. It opens a libarchive writer in zip format on the given path and writes each name and content pair as a regular file entry with mode 0644 and the right size. It closes and frees the writer and returns the path as a std::string. Three tests use it: the UnzipArchive flatten-or-keep test, the UnzipArchive failure test, and the UnrarArchive test. The last one writes a zip under a ".rar" name. None of the return codes from libarchive are checked, so a broken fixture would only show up as a confusing assertion failure later in the test.

The helper itself works. The trouble is where it lives. It is the only reason this file includes archive.h and archive_entry.h. The update-related work elsewhere, which adds download progress, write-back of large files and updates tools that get the settings passed in, probably brings tests that also need small zip files. I would rather have one WriteZip in the shared testing_support code, next to TempDir and ScopedEnv, than a second copy of MakeZip. The header I have in mind is tests/support/zip_bytes.h. I also considered keeping MakeZip and having other tests include this file's helper, but it sits in an anonymous namespace inside a test translation unit, so it cannot be shared that way. A shared helper is also one place to add error checking later.

In this file I drop the libarchive includes and MakeZip, include the new support header, add a using-declaration for testing_support::WriteZip, and switch the three call sites. For that to be a drop-in swap, WriteZip has to accept the same arguments: a path built with TempDir's operator/ and a braced list of name and content pairs. Its return value must still give the path, since the tests pass it straight to UnzipArchive and UnrarArchive. Before relying on it, I need to check the support helper's exact signature and what type it returns.

Some edge cases depend on how faithful the shared writer is. The escape test stores the entry name "../escaped.txt" and expects extraction to fail after writing "ok.txt". So WriteZip must store names exactly as given, without normalising or refusing them, and must keep entries in the order given. The UnrarArchive test needs a real zip body at a path ending in ".rar", so the helper must not pick a format from the extension. Folder entries such as "dir/a.txt" and "graphics/wad.tga" must come through as paths with a slash, because both the flatten and keep-folders branches depend on them.

The assertions themselves stay as they are, and they are what pins the behaviour. Keeping the folders puts the file at out/dir/a.txt, while dropping them puts it at out/a.txt. Clearing removes the stale files. A damaged "PK\x03\x04" file fails but still leaves the target folder in place. The traversal entry fails without creating escaped.txt. If those all pass with WriteZip, the shared helper matches the old one for what these tests need. Once the build no longer needs libarchive for this test, it is worth checking whether this target still links against it directly.